On the desktop, double-clicking with the mouse on a layer should place a text box in edit mode at the spot clicked, just as a double tap with a finger does. A single click should still place nothing. Desktop users need this to add text without a touch screen. It also needs a test that sends the mouse events in the order Qt really delivers them, so that mouse placement cannot quietly break again.

The text placement tests so far drive the layer through the scene's touch driver, with taps and double taps. A real mouse does not arrive that way. Qt sends a double-click as press, release, MouseButtonDblClick, release, so the second press is not a MouseButtonPress at all. Any path that turns mouse events into taps by looking only at presses probably sees one tap and never places a box. I still need to check how the view and window turn viewport mouse events into touches, and whether a MouseButtonDblClick counts as a second touch begin there. If it does not, that is where the fix goes: it should count as a press, not as a special double-click shortcut, so that the layer's own double-tap timing and distance rules decide as they do for touch.

The test should skip the touch driver and send real QMouseEvents to the graphics view's viewport with QApplication::sendEvent and the primary pointing device. That way the whole mouse path gets tested. The layer point (200, 300) maps through the window to the scene and then to viewport coordinates. After the press and release pair, there must be no active flex text view. After the double-click and its release, one must exist and be in edit mode. Its frame's top-left should be near (180, 280). Because the window is scaled, the check allows for rounding with a distance under 2 and does not demand exact equality.